In the CPU probe, the helper that gives the difference of two clock readings as a double takes two parameters named `a` and `b`. Callers cannot tell which reading to pass first, and passing them in the wrong order flips the sign of the interval. The parameter names and the comment should make the order plain. Behaviour must not change.

DifferenceAsDouble returns a - b. It subtracts in int64_t unless that subtraction would overflow, and only then falls back to subtracting two doubles. The comment gives the reason: the clock reads about 1.3e17 units, doubles are 16 units apart there, and rounding each reading first could turn a fully idle interval into -1 percent. The logic is correct. The trouble is the names. With `a` and `b`, a reader has to work out from the body which argument is the later time. The same kind of single-letter naming is being cleaned up elsewhere in the project, for example in SameColor, TrayScale, GraphRow and ClampToInt32.

I'll rename the parameters to `later` and `earlier` and update the comment to match. I'm choosing this over swapping the argument order or adding a wrapper type, because callers already pass the later reading first and their calls need not change. The overflow conditions stay as they are, with the names substituted: earlier > 0 checked against the int64_t minimum plus earlier, and earlier < 0 against the maximum plus earlier. Any existing tests of the interval arithmetic should still pass unchanged.